When the embedded web view's engine crashes, Tuckbox never recovers. If a renderer process dies, the panel is stuck on the engine's error page. If the browser process dies, the control is closed for good and the panel stays blank until the user restarts the app. Tuckbox should notice these crashes and bring the panel back on its own, with the dock read again from the saved config. If the engine keeps crashing in a short span, Tuckbox should stop retrying and tell the user plainly to start it again, not loop forever.

Today the WebView2 host makes the environment once, in create_webview2_host. It wraps on_environment in a Handler and passes it to start_webview_environment with the runtime and the request's user data folder. The runtime and the folder are used there and then dropped. attach_handlers registers several webview events but nothing for ProcessFailed, so when an engine process exits nothing in this code reacts. The user is left with whatever the engine shows, or with nothing.

The engine reports two kinds of exit that I care about. With COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED the controller and webview are still usable, so calling Reload on the webview is enough. The document reloads and reads the dock back from the saved config. With COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED the controller is dead. I have to close it, reset the webview, controller and environment refs, and build everything again through the same path as the first start. Any other kind I leave alone and return S_OK, because I'm not sure reloading helps there, and most of them don't kill the host.

To build again I need the runtime and the user data folder later on, so I store both on WebView2State. I also move the environment-creation code out into start_environment, which the first start and the restart both call. I'd rather have one path than copy the Handler construction. It has to be declared before on_process_failed and defined after on_environment, because the two refer to each other. create_webview2_host keeps its special message when start_webview_environment returns the file-not-found error. A failure on restart goes through state->fail with its own wording, since the host already exists at that point.

Retrying has to stop somewhere, or a runtime that crashes on start would spin forever. I keep GetTickCount64 timestamps in a vector on the state. On each failure I drop any that are more than kFailureWindowMs (60000 ms) old, push the current one, and give up once the count reaches kFailuresBeforeGivingUp (3). Giving up means calling events.failed with a fixed message telling the user to start Tuckbox again, and doing nothing more. The window test is a strict "now - at > window", so a failure exactly 60000 ms old still counts. Render and browser exits share one counter, which seems right because both mean the engine is unhealthy.

Some edge cases. After a browser exit I must Close the controller before resetting it, to release the child window. The ProcessFailed handler captures state by shared_ptr and is attached to the old webview. Once that webview is reset, the new webview gets a fresh handler from attach_handlers, which probably runs again through on_environment and the controller callback. That still needs a look. I should also check whether the engine can send several ProcessFailed events for one browser crash. If it can, each one would reset the refs and start again. And the old webview's handler might fire during teardown, when state->webview is already null. The render branch calls Reload through state->webview with no null check, so I need to confirm this can't happen between reset and re-creation.

A test should pin down the following. A simulated render exit calls Reload and nothing else. A browser exit closes the controller and starts a new environment with the saved runtime and folder. A third failure inside the window reports the give-up message and does no more recovery. Failures spaced more than the window apart keep being recovered.